The window and the fuzz harness each split the address file into lines and decode every line in their own loop, so nothing checks that what the window loads matches what the harness verifies. The window should load entries through one shared path, and the fuzzer should prove that path gives the same entries in the same order.

Right now frmquaylink::loadurls reads the file, calls addressbook::readlines, then decodes each line into a reserved QList of Entry. The fuzz target does its own readlines and decode and checks that encode returns each line byte for byte. The harness only covers its own loop. If the window's loop ever drifts from it, say by skipping lines or decoding differently, the fuzzer would not notice. So I am moving the read-and-decode step into addressbook::readentries and having loadurls call it directly. I could leave the window's loop as it is and copy it into the harness, but that keeps two copies that can still diverge.

In the fuzzer I call readentries on the raw content. I require that it returns as many entries as readlines returns lines. Then, for each index, the entry must have the same text and bytes as decode of that line. The check compares only those two fields. The existing round-trip requirement stays in the same loop, now indexed rather than range-based.